The window program has no way to show its usage. Running it with --help or -h just tries to open the window, and on a machine without a display it fails instead of answering. Users need the list of options and the configuration keys printed, with the program exiting cleanly, even when no display is available.

Today main goes straight into setting up the application object, and Qt needs a display at that point. So any request for help has to be answered before that, by scanning the raw argc/argv myself. Qt hasn't stripped its own options yet at that point, so I just look for an exact "--help" or "-h" anywhere after the program name, and I guard against a null argv or a null entry. Letting Qt's QCommandLineParser handle it through process() would be too late, because that only works once an application object exists. The text goes to stdout with fputs, and the program returns 0.

The help text belongs in the startup helpers next to japaneseChosen, so it can be tested without a GUI. It names the program passed in and covers -e, -j, -d, -c, -h/--help, and the rules for the language choice and relative paths. The test should run both programs with the option placed among other options, under a platform that cannot be opened. It should check for a normal exit with code 0 and that the usage text lists each option.